When a step runs out of memory, the failure is handled like any other internal error, and it may not even be logged properly, since logging itself needs memory. A step that runs out of memory should log a clear message and end with its own distinct exit code, so the run's report can still be written.

Today run_step sets up a StepContext, runs the module and catches StepExit and then std::exception generically. A std::bad_alloc falls into that generic branch. There it builds an "Internal error: " string, which needs memory that may not be there, and gives code 1012. That code cannot be told apart from other internal errors. The header now declares install_memory_reserve, which makes failed allocations give back a reserve before throwing std::bad_alloc, along with kNoMemoryMessage and kExitNoMemory (1028). I call install_memory_reserve at the start of each step, because the header says calling it again after a failure makes a new reserve. A step that follows a failed one is therefore covered too.

The bad_alloc catch has to come before the std::exception catch, or it would never be reached. It logs the fixed message through log_message with Severity::Error and sets the exit code to kExitNoMemory. A test should force an allocation failure inside a step and check three things: the exit code is 1028, the message appears in the log, and a later step still runs with a fresh reserve.